Leftover temporary files from runs that crashed or were killed pile up. A later run removes a dead run's files only if it uses the same prefix in the same folder, so files in folders it never touches, or made under another prefix, stay for good. A run ended by SIGTERM or Ctrl‑C also leaves its own temporary files and work folders behind. I want any later run to remove dead runs' leftovers wherever they were made. Files it cannot prove dead must be left alone. A run ended by a terminating signal should remove its own files and still exit as killed by that signal.

Today the clean-up works per folder and per prefix. SweepDeadOwnersFiles runs RemoveDeadOwnersFiles only when FirstUseOf reports the first use of that folder with that prefix. IsDeadOwnersTempName also needs the prefix to parse the owner out of a name. The existing test states the consequence outright: a dead owner's file under a different prefix "waits for its own run". If no run ever makes a file with that prefix in that folder again, nothing removes it. A run ended by a signal removes nothing at all. SIGKILL can't be caught, so that case can only be covered by the later sweep.

The fix has two halves. First, a sweep that needs no prefix. Each run records every folder it makes temporary files in, in a list file. A later run of any kind walks that list and removes files whose owners are dead. It then rewrites the list so it keeps only folders that still hold a living owner's file. Second, the run keeps track of its own files and folders, and a handler for terminating signals removes them. That handler can only make system calls. So the paths go into fixed, atomically claimed slots, and folders are emptied with getdents64 and unlinkat rather than through the usual directory helpers. Each slot records the owning pid, so a forked child can't take its parent's files with it. After cleaning up, the handler must re-raise the signal, so callers still see a death by SIGTERM or SIGINT and not a normal exit.

Parsing a name without its prefix is the tricky part. Prefixes like "cab", "uue" or "abc" end in hex digits, so the owner's number can't simply be split off. I plan to try every split of the hex digits before the owner fields, skipping splits with a leading zero. A file counts as dead only if every possible owner is dead. If any split gives a living owner, or a system I can't judge, the file stays. Names that don't have the exact field layout are ignored, such as "notes.tmp" or "backup-1-2-3.tmp". A name like "mine-1-2-deadbeef-3.tmp" parses, but the system tag isn't ours, so it is also kept. Being wrong in the keeping direction is fine. Deleting a user's file is not.

A wider sweep means I have to check what else could look like a temporary name. After a failed replacement, the new archive is kept. It has to be kept under its own name and not as a temp file, or the next run would delete it. The stream tests therefore move to expect "a.zip" and a message naming the path. Private archives should keep mode 0600 through the temporary stage too.

I keep the prefixed IsDeadOwnersTempName and add a one-argument form built on a shared IsDead. That way both forms judge owners the same way.

The tests should pin down several things. Dead files in several folders and under hex-ending prefixes are removed. A living owner's file and user files nearby stay. The folder list ends up holding only the live folder, and it is empty once that owner dies and another sweep runs. For the signals, a forked child makes a plain file and a work folder with nested content. Then SIGTERM or SIGINT must leave the folder empty, and the wait status must show termination by that same signal. An end-to-end tool test covers SIGKILL: the file survives the kill and is gone after any later run.